The real speech recognizer and the recording test double each keep their own private copy of the code that turns a log level into "none", "errors" or "all". These copies can drift apart. A single shared spelling is wanted, so that the component's log and what recorders capture always agree.

Right now LocalSpeechRecognizer::setLogLevel logs "setLogLevel " plus a name from a file-local levelName helper. RecordingSpeechRecognizer has an identical helper in its own anonymous namespace. Both switch over LogLevel::None, Errors and All, and both fall back to "none". Tests probably compare recorded strings against what the real component writes. A new enum value, or a renamed spelling in one file only, would quietly split the two, and nothing would catch it.

I'll move the mapping onto SpeechRecognizer itself as a static logLevelName, next to the LogLevel enum. Both implementations already depend on that class, and a header comment can document the exact strings. I prefer this over keeping the free function and putting it in some shared utility header, because the enum and its names then live in one place. The trailing fallback to "none" stays, so an out-of-range value still yields a defined string. A test should pin down each of the three names and check that both recognizers emit the same "setLogLevel ..." text.